Reading an image reports failures only as free text: a sector past the end, a sector cut short, an unreadable sector, or a read too big for its buffer. Callers and the disc index's problem list can only show these messages and cannot tell the kinds apart. Each failure should carry a kind that code can check, with its message kept for people.

Today SectorReader::read and read_held return a std::string. It is empty on success and otherwise says why the read failed. The index builder collects problems as strings too, so nothing downstream can tell "past the end" from "cannot be read" except by parsing text. I'll have both methods return a Problem from problem.h, pairing a ProblemCode with the text. Adding a parallel error-code out-parameter would be the other route, but then the code and the message could drift apart. Success becomes a default Problem, and callers test failed() instead of empty(). Both the "lies past the end" case and the "cut short" case map to past_end. A buffer too small for the read is bad_request, and a short read_at is unreadable.

Every caller of read and read_held needs a look. So does PathTable::read's trouble out-parameter, and the builder's problem() now takes a code. Its "more problems" summary gets its own code. A test should pin each failure to its code and check that a good read returns no failure.